Two file-writing modules each keep a private copy of the same low-level helpers: a loop that writes a whole buffer, a function that syncs a folder, and a wrapper that turns an errno into text. The copies have already drifted. One writes from the file's current offset, the other from the start of the file. Any fix to one, such as retrying on interruption or reporting a full disk, can easily miss the other. I want one definition of each helper that both modules use, with the same behaviour and the same error messages as today.

Today the in-place rewrite code defines `WriteAllAt`, which calls `pwrite` from offset zero, advances its own position, and retries on `EINTR`. It sets `ENOSPC` when a write returns zero. It also has its own `SyncFolder` and a `Why(int)` that only returns `std::strerror`. The file-replacing module has nearly the same set, except its `WriteAll` uses plain `write`, so it depends on the descriptor's offset. Both modules have the same one-line `Why`. The duplication is the whole problem; neither copy is wrong on its own.

I plan to move the helpers into a shared platform header and give the write loop one meaning: write everything starting at the beginning of the file. That positional form is the one to keep. `Rewrite` in the in-place path works on an opened existing file and must start at zero before its `ftruncate` to the new size. In `WriteTemporary` the descriptor comes from `CreateTemporary`, so it is probably at offset zero already. Writing from the start there should give the same bytes as the old `write` loop, but I want to confirm that `CreateTemporary` leaves nothing already written. `SyncFolder` goes to the shared place too, presumably with its comment about renames reaching disk through the folder entry. I still need to check which call sites in each file use it. `Why` adds nothing over `std::strerror`, so I call `std::strerror` directly rather than move a trivial wrapper.

The ordering around `errno` has to stay exactly as it is. In `WriteTemporary`, `made.failure` is captured right after the write and `fsync` chain and before `close`. In `RewriteInPlace`, the close error is reported only when the rewrite itself succeeded. `Reserve` returns its error code rather than leaving it in `errno`, so that path keeps passing the value to `std::strerror`. The shared loop must keep the `EINTR` retry and the zero-write-means-`ENOSPC` rule, because both old copies had them.

Tests should check several things. A rewrite to shorter content leaves exactly the new bytes. A replaced file holds exactly the given bytes. A write that makes progress only in pieces still completes. A write that returns zero reports the no-space message. A descriptor whose offset has been moved is still written from the start. The journal written by `WriteJournal` should also round-trip unchanged, since it now goes through the shared writer as well.